Downloading an update archive has no size limit today. A server can send an endless body, or announce a false length, and the client keeps writing to the temporary file without end. The download should fail once the body passes a cap, and the file should never hold more than that cap.

Right now fetch_to_file streams every byte of a 2xx body into the file until the transfer ends or stalls. The only limits are the wait on connecting and on each read. fetch_body already takes a max_bytes, so the streaming path is the odd one out. I give fetch_to_file a std::uint64_t max_bytes, which needs cstdint. I also say in its comment that going over the cap counts as a failure, and that the partial file stays at or under the cap.

Setting CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it acts on an announced length. So the transfer should count the bytes it receives. The write callback refuses any chunk that would take the total past the cap, and it checks this before writing, so the file never goes over. The cap is given to curl as a curl_off_t, clamped to that type's largest value, so an announced length that is too big fails early. Callers, probably the install code, have to pass a limit, likely from a new default archive cap. Tests should pin down four cases: a body of exactly the cap succeeds, one byte more fails, a file left by a failure is no larger than the cap, and a lying Content-Length still gets cut off.